The host checker passes the host's flash routine a stream vector that is exactly the setup's nstrm slots long. A host that writes past those slots writes into the checker's own memory. Then the checker crashes, or it reports nonsense that has nothing to do with the real fault. The checker should give the host room to overrun without harm and be able to tell afterwards that it did. The same applies to integer words in findings: when a word holds the bits of a real, the finding should say so, not print a huge unexplained number.

Today stream_vector copies s.strm for exactly s.nstrm doubles and returns it. Two callers build their vector by hand: check_retention copies streams[0] inline, and check_failed_flash copies streams[0], zeroes slots 0 through ncomp, and flashes it with kspec 2. Nothing checks whether the host stayed inside nstrm. A faulty WEND_FLASH that writes a slot too far, for example because it counts from a different base or writes T and P one slot late, lands in heap memory owned by something else. The damage shows up later and far from its cause, so the report cannot point at it.

My plan is to have stream_vector pad the vector with kGuardWords extra slots, each filled with kGuard. kGuard is a NaN with a fixed, unusual payload that no real flash produces. Next to it goes guard_breach(strm, nstrm). It scans the tail from nstrm to the end and returns the 1-based index of the last slot whose bits no longer match the guard, or 0 if none changed. The comparison has to be on the bits through std::bit_cast, because comparing a NaN with == is always false. An overrun longer than the padding still escapes, but 16 words covers the realistic off-by-a-few errors. I will put the constants in the header so callers and tests can use them.

For the guard to protect every flash, every vector has to come from stream_vector. So check_retention now calls stream_vector(cx, 0) instead of copying by hand. The "stream without flow" flash moves into dry_flash(cx, flasher, k), which uses stream_vector and stream_side, writes zeros to 0..ncomp, and flashes with KVT_SPEC_TP. It keeps the same label suffix, " without flow". check_failed_flash then calls dry_flash(cx, flasher, 0). As far as I can tell, the literal 2 it passed before is KVT_SPEC_TP, but I want to confirm that value before I rely on it. The header comment on dry_flash says this is a flash the host must judge failed, so other checks can reuse it. I still need to look at where Flasher::flash or its callers should call guard_breach and report a finding. The tail must not be trimmed before that check runs.

Separately, the component-list finding now prints the out-of-range entry through int_word instead of num. When a real has been written over an integer word, the bits look like a huge integer; int_word shows that value and also says which double those bits stand for. The range check itself, j < 1 || j > ncomp, does not change.

Tests should pin down several things. An honest host leaves guard_breach at 0. A host that writes nstrm+1 gets back nstrm+1. A zero or an ordinary number written into the tail counts as a breach, because only the exact guard bits count as untouched. The dry flash still reports a failed status on the reference host, as it did before. A component-list finding on a word overwritten by a real gains the "the bits of the double" wording.